The Accept tests build marker strings and seed them into the form's fields. Today they produce account-column markers longer than the chart's code column (MA_CUENTAS.CODIGO, 15 characters), and the Accept now refuses such codes by length. The tests also count the chart, and any restricted view of it, as data the Accept wrote. This makes the dump and the marker search report rows the Accept never wrote. Marker length and table scanning need to match what the Accept really does.

Today the helper that works out a marker's length goes over every control bound to a column. It takes the smallest positive largoMaximo it finds and falls back to 32767 when it finds none. For a column of type settings::TipoColumna::Cuenta that can mean a marker far longer than an account code. The imputable-accounts query now skips codes longer than 15, so such a marker is never treated as an account and the test stops exercising the account path. I want to cap largo at 15 whenever the column is a Cuenta and largo is unset or larger than that. A smaller configured limit still wins.

Once a marker is a valid account, the test has put it into the chart so it can be accepted. Both volcado and dondeEsta walk every table in mirada_ and skip only the sqlite_ ones. They would then list the chart's rows, and find the markers in it, as if the Accept had written them. I'll also skip any table whose name ends in MA_CUENTAS, ignoring case, so a restricted view over the chart is skipped too. I use a suffix match rather than an exact name for that reason. The risk is hiding an unrelated table with that suffix, which I accept. A test should pin down that account markers stay at 15 or fewer characters and are still accepted. It should also check that neither the dump nor the marker search reports chart rows.